Recording loses or delays sound whenever the window thread is busy, for example during a modal box, a slow paint or a large folder. Capture is polled from the recording tick, and the meters pull their data out of the engine's own buffers piece by piece. Capture should instead run on its own path and hand the displays a finished block of sound each tick, so that nothing the window does can drop frames from a take.

Today CaptureAnalysis is driven through four calls: SplitMonitorBuffer, SplitRecordBuffer, MeasurePeaks and RefreshMeters. Its implementation reaches into the engine's ring, geometry and sample arrays, which ties the meters to the engine's internals and to polling on the window thread. Mp3Recording is a separate interface that owns its own capture stream, encoder and file. It also has Start, Pause, Resume, Stop, EncodeFilledBuffers, LostFrames and a SetNextFileNamer hook.

Once the engine gets a capture thread and hands takes to writers, the MP3 side becomes a take writer beside the WAV one, with a capture stream of its own inside the engine. That makes Mp3Recording unnecessary, so I am dropping it, and the controller needs to stop wiring SetNextFileNamer. The analysis then only needs a single call per tick. Analyse takes the newest MeterBlock, splits it into channels and measures peaks, and when `draw` is set it also does the spectrum, the bands and the displays. Mp3Recording is gone and a MeterBlock is only forward-declared here, so the header no longer needs cstdint or functional. Passing a copied block rather than letting analysis read the engine keeps it off the capture thread's data.

The real analysis implementation and every test double of these interfaces probably need rework too. A test should check that Analyse sees a block in the monitoring format with the right frame count and FFT size, and that it behaves correctly both with and without drawing.